The step-wall physics code also builds the translated "P(tunneling)=…" label, so it depends on translation and number formatting. It should be plain physics that other parts such as the boxes code can use freely. The label's text and translations must not change.

Right now the step-wall module declares tunnellingText next to StepWallProfile and StepWallTail. Its source pulls in i18n/translate.h and numbers/number_text.h only to run fillIn, translate and percentText for that one label. That ties a pure physics module to the UI text layer, and it gets in the way of moving the module under boxes/. The label is only shown on the finite-wall screen, so it belongs with drawStepWallProfile and the other plotting helpers. That file already includes number_text.h and needs only translate.h added. I could keep a thin wrapper in the physics module, but that keeps the dependency I want gone.

The drawing header needs <string>, the declaration with its format comment, and its include switched to boxes/step_wall.h. The physics header can then drop <string>. Every caller of tunnellingText probably needs to include the drawing header now, and each one still needs checking. The "StepWall" context and the source string stay exactly as they are, so existing translations still match. A test should pin the output, for example that 0.2275 gives "P(tunneling)=22.75%".